When a kvhost export fails to set up with -1, the hint blames a wrong profile name or password only. The module now refuses a missing profile name or unknown kind before logon, so -1 means something narrower. The hint should state exactly that and point users to kvmapi-admin list.

Today kvhost prints, after "KVEInitExportDestinationW returned -1 (failed)", that the module keeps no message for a job it could not set up, and that a wrong profile name or password is the usual cause. The module now answers an absent or empty profile name with 2 and an unknown posting kind with 5, and it does so before any logon is tried. So a -1 can no longer come from those. What is left is a failed logon to the profile, or, probably, a profile name that could not be read back from MAPI.

I want the hint to name exactly those two causes instead of guessing at a "usual" one. It should also tell the user how to check the profile's name and password: kvmapi-admin list. The test's expected text for the --profile Work --password wrong case pins the new wording. kvhost's own message needs the same text, byte for byte, including the line break the test expects.